The pelm-agent command, like its sibling tools, has no way to report its version. Today `--version` is rejected as an unknown option with status 2. It should print "pelm-agent <build version>" to standard output and exit 0. This should work even without the required options, and `--version` should appear in help, so users and scripts can tell which build they are running.

Right now `parse_command_line` in the agent sets up CLI11 with `-h` and `--help` flags and `allow_extras(false)`. So `--version` is an unknown argument, and the existing test expects exit 2 with "--version" in the error. CLI11 already has `set_version_flag`, which throws `CLI::CallForVersion` carrying the version text. Using it makes the flag skip required-option checks the way help does, and lists it in help for free. I need to catch that exception before the generic `CLI::ParseError` handler and turn it into a `CliExit` with status 0, the message plus a newline on `out`, and nothing on `err`.

I don't want the parser reaching for the build version itself. I'll pass it in as a `std::string_view` parameter, so tests can pin an exact string like "1.2.3 (git 0123456789ab)". The callers in main then need updating, probably to pass `pelm::build_version()`. Peer and broker get the same treatment.

The tests should cover `--version` alone and after `--workspace`. They should check that `-V` is still rejected, and that both `-h` and `--help` mention `--version`.